The C version of Sequara does more work than it needs to on its hottest paths. Every item read, write, delete, len(), iteration, insert, move, equality test and clear() looks up `_data` and `_order` through the full generic attribute machinery. repr() also re-fetches its punctuation strings by name each time it runs. I want these common operations to cost less per call, so the extension is worth using over the pure-Python class. The outcome must not change: the same results, the same exceptions, and the same re-reading of attributes wherever Python code could have rebound them.

Right now every access to `self._data` or `self._order` goes through the `attr` helper, which is `PyObject_GetAttr` with the interned name. The matching stores in `sequara_clear` go through `PyObject_SetAttr`. Every mapping operation does one or two of these reads. Several do them again on purpose, after a step that could have run Python code: `store_after_test`, `sequara_insert` when not quiet, `move_as_written`, and the second read in `delitem_impl`. That is a lot of generic lookup work: type MRO, descriptor checks, then the instance dict. For the common case, it always lands on the same dict slot.

I want one cached accessor per attribute name, a `vo::compat::InlineAttr` for `_data` and another for `_order`. Each is built once in `module_body` after the names are interned, and they are stored in the state next to `traits`. Its `get(self)` returns a new `Ref`, or null with an exception set, just as `attr` does. Its `set(self, value)` returns a bool instead of an int.

I prefer this to special-casing fast paths locally in each function, such as reading the instance dict directly. The semantics of Python attribute lookup live in one place that way. The accessor is expected to fall back to the generic path whenever a class or instance does something unusual: a property, `__getattr__`, slots, or a subclass override. That still needs a look in the compat layer to confirm it handles those. Any re-read placed where code may have run stays a fresh `get`, so re-entrancy behaviour is unchanged.

While I'm here, repr() calls `vo::intern` for "[", "]", "(", ")", ", " and ", (" on every pair and every call. I'll intern them once alongside the other names and keep them in the state as borrowed pointers. Because they are borrowed the same way as the name table, `text.add` takes them the same way. `PyUnicode_Concat` in the unnamed-class failure path just takes `state.lparen`.

Separately, `find_str_from_back` has a hand-written reverse loop over a three-way `Equal`. I'll replace it with `vo::lists::list_find_if`, searching from the back. The predicate is `key.equals`, and the "ask" handler returns `Found::Error` without setting an exception. Any answer other than `Found::Yes` then means false, so the caller searches from the front as before. I'll widen the comment to say false also covers no element being equal. The earlier loop already returned false in that case; the comment simply didn't say so.

Tests should pin down several things:
- Reads and writes still observe attributes rebound mid-operation, for example by a key's `__eq__` or by a value finalizer on deletion.
- A subclass defining `_data` or `_order` as a property, or via `__getattr__`, still goes through that.
- Deleting `_data` from an instance gives the same AttributeError.
- clear() stores fresh containers that a property setter would see.
- repr() output is byte-identical for empty, single and multiple pairs.
- A non-str class `__name__` still fails at the concatenation.
- Deleting a key still removes the last occurrence when all keys are str, and the first when a non-str key is present.